The spatial grid behind the neighbour searches still works in single precision, while atom coordinates, radii and the exact distance tests are moving to double precision. Every search narrows its point and radius to float, and binning, cell clamping and pruning all round in float. The grid's search only promises a superset of the true neighbours. A rounding difference against the double-precision exact test could drop a genuine neighbour or flag the wrong atoms as twins. The grid, its searches and the covalent cell size should work in the same precision as the coordinates.

Today `CellGrid` keeps its box origin `lo_` and `inv_edge_` as floats. `build` takes a float edge, and `axis_cell` and `candidates` take float coordinates and a float radius. `build` already does part of its sizing in double: it casts `hi[k]` to double before computing `dims`, and it falls back to `h = 1.0`. It then casts `1.0 / h` back down to float for `inv_edge_`. In `candidates`, the widened radius, its square and the per-axis slab gaps from `gap2` are all float. So is the cheap `near` test on the binned position. `entries_near` and `entries_closer` take a float r, and `AtomIndex::largest_covalent_radius` is a float. The cell edge in `index_atoms` comes from float arithmetic, and the twin checks pass `0.01f`.

The point and the radius are both narrowed on entry to the grid, but the exact tests downstream run on doubles. The grid's safety margins are small and partly absolute. `widened` adds `1.0e-3` and scales by `1.0001`, and `gap2` gives up `1.0e-3 * edge` plus a 0.1% factor. Float spacing grows with magnitude, so for coordinates well away from the origin the float rounding of `x - lo_[k]` and of the squared distances can plausibly exceed those margins. A point sitting at exactly r in double, which the test requires to be proposed (`d <= r`), could then be pruned by a float comparison. The fix is to run the grid in the coordinates' own precision rather than to patch in larger margins.

I could keep float storage and cast at the boundaries, but that keeps two precisions in one comparison chain, and the margin question stays open. Keeping `build` half double and half float makes no sense either. So `lo_`, `inv_edge_`, `widened`, `axis_cell`, `gap2`, `near`, the `edge` in `candidates` and the public signatures all become double, along with the literals. The float cast on `inv_edge_` and the cast of `hi[k]` go away because they are already the right type. The pruning constants keep their values.

The edge cases need to behave as they do now. Non-finite points still go to `anywhere_` and are candidates of every search. A non-finite point or radius still turns `sphere` off, and then the search covers every cell with no pruning. A non-positive or non-finite edge still falls back to 1.0. `axis_cell` still clamps with `!(t > 0.0)` and `t >= n_[k]`, so a NaN t lands in cell 0 and out-of-box points land in the edge cells. `gap2` never passes over a clamped edge cell. The cell cap of `2.0 * n + 64.0` is unchanged.

Other parts move with this. The header declarations for `build`, `candidates`, `axis_cell`, `entries_near`, `entries_closer`, the `lo_` and `inv_edge_` members and `largest_covalent_radius` all change. In `index_atoms`, `std::max(1.0, ... std::max(0.0, t.sw.tols.bond))` only compiles if `tols.bond` is a double and `covalent_radius` returns one; both still need a look. Callers of `entries_near` and `entries_closer` may also still pass float radii. The test helpers `scale`, `at_dist`, `dir_xy` and `tetra_others` move to double as well. `same_float` now compares doubles bitwise, and its name is a bit misleading but harmless.

The grid test should keep checking, with double points and radii, that every point within r is proposed and that results are ascending without duplicates. It should include NaN coordinates, exact duplicates, points on cell edges, and entries inserted or moved far outside the box. It should also check that a moved entry is proposed only where it is now. The topology comparison of the indexed and direct runs over radii 0 to 10 should still agree, twin marks included.